Both setKeyVelocity and keyVelocity in Q9AudioData build their own local table that maps a manual index to its velocity array (upper, lower, pedal). The mapping should exist in one place, so the two paths cannot drift apart and any later code that looks up a manual's keys gets the same answer.

Today each accessor declares an array of kManuals pointers, {upperVelocity, lowerVelocity, pedalVelocity}, on every call, and indexes it by manual after the range check on manual and note. The read side carries a const copy of that table and then const_casts the element so it can wrap it in a std::atomic_ref<uint8_t> for a relaxed load. The two tables are duplicates, and if a manual is ever added or reordered, one could be updated and the other missed. I want a single velocities(manual) helper that returns the uint8_t* for a manual, and both functions call it after their bounds check. The helper has to be declared in the class header and probably defined beside these functions; it can stay non-const, and keyVelocity const_casts this to call it, since atomic_ref needs a non-const reference anyway.

The bounds checks stay where they are, so the helper only ever sees a valid manual. A test should set and read back velocities on all three manuals at a couple of notes, and check that out-of-range manual or note values still read as 0 and do not write anything.